Callers of the transformation and stage readers each have to wrap the per-element readers in their own array-reading loop, and the pipeline document reader carries a private helper to do that. Reading a whole "transformations" or "stages" array should be one shared call. That would remove the duplicated wrapping and keep element messages consistent.

The header currently exposes only per-element readers. read_transformation takes one value plus the array's field name, and read_stage takes one element of "stages". The pipeline document reader defines its own local read_transformations that feeds read_transformation into json::read_items and unwraps items.value. For stages it calls json::read_items with read_stage and then unwraps read.value. I want the header to declare list-level readers instead: read_transformations(list, field) and read_stages(list), each returning Read<std::vector<...>>. The element readers then become internal, and every caller, including a scalar stage's nested "transformations", goes through the same path. The header needs <vector>.

The document reader drops its local helper. Because the new readers return a plain vector rather than a located wrapper, it assigns the stages result directly without .value. Error messages should keep naming `field` ("transformations" or "stages") as before. A test should pin down that an invalid element inside either array still reports the same field and position.